Making the shared parts of every test method once per process costs more startup time than it should: each method's code object goes through the generic code-copying route with its keyword call and checks. I want these code objects built faster, with the same names, first lines, arguments and flags, on every supported Python version.

Today make_method_parts interns the full name and then builds the method's code object with compat::code_like. That routine copies the empty code object through code.replace(), paying for a keyword call and argument checks once per method. Later, new_test_method takes the method's name from the code object's co_name field. I am switching to the shortcut in the fast namespace. Where fast paths are enabled, it calls the PyCode_New family directly with the empty body's byte code, constants, stack size and line table. Otherwise it falls back to compat::code_like, so the slower path is still there when the shortcuts do not apply.

I also want new_test_method to stop reaching into PyCodeObject for co_name. So MethodParts gets a name field, and make_method_parts releases its name reference into it instead of dropping it. The loop that builds all the parts must then Py_XDECREF the name along with the others when a build fails, or it leaks. A test should check that each method's __name__ matches its code object's co_name, and that co_firstlineno and the argument count come out right. It should pass with fast paths both on and off.